Titles and other user-entered text are currently judged blank only if they consist entirely of ASCII spaces, tabs, newlines, carriage returns, form feeds or vertical tabs. A title made up of a no-break space, an ideographic space, a zero-width no-break space or other Unicode spacing characters counts as non-empty and gets stored. The check should treat Unicode white space the same way as ASCII white space. There should also be a way to strip such white space from both ends of a string, so that the store stops accepting titles that only look empty.

The blank check today is a local helper in the store view source. It runs `std::all_of` over the bytes and accepts only the six ASCII control and space characters. Any multibyte UTF-8 space fails that test, so the string is treated as having content. The text utilities file already has `decodeUtf8`, which returns a character's length or 0 on invalid bytes. Until now it sat in the anonymous namespace with `appendUtf8`, so I'm moving both out of it where other code can reach them, and dropping the old comment on `decodeUtf8`.

I'm adding `trimWhitespace`, which walks the string one character at a time. It records the start of the first non-space character and the end of the last one, then returns that substring as a view, or an empty view if no such character exists. `isBlank` becomes simply "trim is empty", which keeps the two from disagreeing. I considered using `iswspace` with the existing `unicodeCType` locale, but its results depend on the platform's locale data, and it may not treat U+FEFF as white space. So I'm using an explicit table: the ASCII controls, space, U+00A0, U+1680, the U+2000–U+200A range, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. A byte that isn't valid UTF-8 counts as one character, is mapped to U+FFFD and is kept, so broken input is never trimmed away or called blank.

The old helper in the store view has to go, and its callers need to use the shared one, which probably means a header declaration. Tests should cover these cases: only ASCII spaces, only U+3000 and U+FEFF, mixed spaces with inner text kept intact, an invalid lead byte at either edge being preserved, and the empty string.